Today the game writes chunk files on a separate save thread by default, and it collects each write right after the buffer swap. That collection then sits on the frame's critical path. It should instead happen while the frame cap is waiting anyway, before events and the next frame. The background writer should also become opt-in (TESS_SAVE_THREAD=1) rather than on unless disabled.

Right now present_frame calls e_render, swaps buffers, and then calls stream_collect_write. So a frame that handed a chunk file to the save thread blocks on that write immediately after the picture goes out. The frame cap wait comes afterwards and sits idle. FrameCalls already has a waited slot, which is probably called once the cap's wait is done. Putting stream_collect_write there lets the write overlap the wait. It still gets collected before the events and the next frame could print or touch a chunk, which is the property the old placement existed to guarantee. Adding a manual wait inside present_frame would duplicate what the frame loop already does.

I'm also flipping the default. Any value other than "1", including an unset variable, now means writing on the main thread. The benchmark tool's --save-thread defaults to 0 to match, and its header comment needs the new wording: with no frame cap it collects straight after the pictures. A test should check that with TESS_SAVE_THREAD unset the writer is off, that "1" turns it on, and that collection happens before event handling.